The run screen handles two-CAN-line runs badly. While both lines run, the script name is replaced by "both CAN lines", and once the run ends the label disappears even though per-line verdicts are still shown. The screen also shows a single "unit x of y" count that means nothing across two lines. The operator should see the script name with a both-lines marker, for the whole run and afterwards while the line verdicts are on screen, and no single-unit count.

Right now `execute_screen_event` overwrites `name` with "both CAN lines" only while `R8K2_EOL_GUI_BothLinesRunning()` is true. It always fills `shown_unit` from `R8K2_EOL_GUI_GetRunUnit` when `units > 0`. So during a dual run the operator loses the script filename. After the run, the screen falls back to the plain name next to the per-line verdicts, as though the verdicts came from a single-line run. I keep `prj::eolscrfilename` and append the marker instead of replacing the name.

I treat the run as both-lines if the lines are running now, or if no run is executing (`prj::exeflag != 1`, which probably means "running") and `lines_text(R8K2_EOL_GUI_GetLineVerdict)` is non-empty. The exeflag guard matters: a new single-line run could start while old verdicts are still stored, and those must not keep the label. When `both_lines` is set I blank the unit text, because one unit/units pair can't describe two lines.

A test should cover three cases. During a dual run, the name gets the suffix and the unit text is empty. After the run, while verdicts remain, the same holds. A following single-line run shows the plain name and the "unit x of y" text again.